When an order window is waiting for a destination, the star map offers no way to supply one. Clicking a system or unit just selects it, and the pointer shows the ordinary pointing hand. A click should instead hand the picked object back to the waiting window. For move and jump orders it should also draw the pending line, and the map's own cross-hair cursor should show over objects.

Today the map widget's mouseMoveEvent shows Qt::PointingHandCursor over any system or unit. mouseReleaseEvent, after PickAt and the rotation check, always routes the click to OnSystemClicked or OnUnitClicked, which selects the object. No state tells the map that a window wants a destination. I'll add public PickingDest and PickFilter fields and an OnDestPicked callback taking kind (1 system, 2 unit) and id. Public fields match the existing callback style. While picking, the release skips selection entirely. A nonzero filter first calls a helper, RubberBandTo. It clears the new move, jump and link lines and, for filter 1 or 2, draws a white line for the selected unit from where it ends up after its queued orders to the target. A missing target just leaves the lines cleared. A rotated drag still picks nothing.

The cursor comes from the built-in cross-hair artwork via a static MapCursor(number): 2 and 3 map to the two pixmaps, and anything else falls back to a default QCursor. A test should hover in picking mode and expect a bitmap cursor with a pixmap. A click should report {1, 2}, leave SelSID at 0 and replace the link line with a single NewJumpLine for unit 5.